A DMA program that streams pixels calls the channel's source once for every locked frame each transfer touches. Large transfers, and runs of small transfers, therefore break into many small source calls even when the frames sit next to each other in host memory. That makes the pixel stream do far more work than it needs to. Transfers that land back to back in host memory should reach the source as one longer call, up to a sensible bound. Memory must still look the same: a program that overwrites its own instructions, or that stops on a fault, must see every byte it transferred.

Today `Write` resolves the target into `pieces_` and, for each piece, either hands it to `source` or zero-fills it at once. The source is therefore called per piece, and a long transfer over frames that happen to be contiguous in host memory is chopped at every frame boundary. Consecutive transfers that continue one another in host memory are also never combined. The source's contract only needs the bytes to land in stream order, so these calls can be merged.

I plan to keep one pending stretch, a host pointer plus a length. Each piece that starts exactly where the stretch ends extends it, as long as the total stays within a cap of 1 MiB (`<=`). Any other piece first flushes the stretch and then starts a new one. Because the stretch only ever grows by strict host adjacency, one source call over it yields the same bytes in the same order as the separate calls would have. A `Flush` helper makes the source call, or does the memset when there is no source, and then clears the state. I am choosing deferral over merging only within one `Write`, because runs of small transfers are exactly where the call count hurts. The header comment on `DmaSource` needs rewording so it no longer promises one call per frame.

Deferring writes brings two hazards. The first is a program whose transfers write over its own upcoming instructions. `Fetch` reads straight from host memory, so it must flush whenever the 8 bytes it is about to copy overlap the pending stretch. That is why it now takes the source. An empty stretch has a length of 0, so the overlap test is false when nothing is pending. The second is any exit from `RunBuffer`: a fetch fault, a failed `Resolve`, running past `kMaxInstructions`, or a normal return. I will use a small scope guard whose destructor flushes, so no return path can leave bytes unwritten. The same source object is passed throughout, so a late flush still draws the right stream bytes.

The stream side probably benefits more if runs of borrowed memory can also join when they are adjacent, and that joining logic still needs checking. Tests should cover several things. Contiguous frames should give one source call, and non-contiguous frames separate calls. Coalescing should split at the cap. A transfer that writes ahead of the pc should be seen by the later fetch. Data should be fully written when the program ends on a fault.